The game cannot show web pages on in-game surfaces. A texture that asks for a page gets nothing back, and scripts have no web render to reach. The game should own an embedded offscreen browser whose pages show up as textures and respond to input. It should also shut down cleanly, because other engine parts and UI content depend on it.

Today CRVGame has packages, resources, audio and render manager members, but nothing that renders pages. GameTextureEnvironment can open user data but has no source for page textures. I'll add three members to CRVGame. The first is a GameWebRenderHost built on the game and graphic_. The second is a CVLHTTPRender built from that host and a factory that creates an OffscreenWebView with the render's create timeout. The third is a WebRenderPages that wraps the render. I'll also add a WebRender() accessor next to Audio(). The engine reaches the render through Subsystems().webRender, and the texture environment gets the page source through SetPageSource.

Member order matters here. The three members have to come after resourceHost_ and before textureEnvironment_. That way the pages exist before the textures that show them, and members are destroyed in reverse order. Making the browser process lazy, behind a factory lambda, is probably better than creating it eagerly, and it matches how audio_ is built. On exit the render has to release its textures while the device still exists. The Xvfb tests should confirm three things: a page that is served appears in the texture, a click changes it, and shutdown stays within its bound while a page is still loading.